The print command can only print charts and look up places. I want `--transits` to list, for a date range given with `--from` and `--to`, the Sun-to-Ketu sign ingresses and the Mars-to-Saturn stations, one line per event. Nakshatra ingresses should be available as an option. Each line should also show local time when a zone or a UTC offset is given. The new `--levels` and `--sade-sati` choices must actually reach the chart report. A failed write of a place listing should say why instead of failing silently.

Today `run_print_command` sends the command one of three ways: to `print_places` for `--find`, to `print_chart_file` for a chart file, or to `print_command_line_chart`. Nothing reads the transit options that the option table and `PrintOptions` now carry. `append_report` builds its `ReportRequest` from only the chart, the style, the scale, the offset basis and the `--on` day. That means `levels` and `sade_sati` get parsed and then dropped. I'll pass both through in the request. I'll add the transit branch after `--find` and before the chart file, because a transit listing doesn't depend on any chart.

The listing needs a function from a UT minute to local text, a `LocalTimeText`, which the event writers take and which stays empty when no zone or offset is given. A given offset is the easy case. I take the chart's zone angle, turn it into minutes east, and format `minute + east`. The sign flip in `-signed_minutes(zone_angle(...))` assumes the angle counts west as positive. That is probably right given how the chart stores it, but I'll confirm it. A named zone is the harder case. I could call `zone_offset_at` once per event, but it reads the tzdata database and the zone file on every call, and a listing can have many events. It also answers for a local time, while here I have Universal Time. So I'll use the `open_zone_clock`/`zone_offset_at_universal` split in the zone code. I open the zone once into a shared `ZoneClock`, capture it in the lambda, and ask for the period in force at each universal second.

That conversion rests on `unix_epoch`, which I define as day 2440588 times `minutes_per_day`. This is only correct if the day count behind `UtMinute` puts 1970-01-01 at 0:00 UT on day 2440588. I need to check that against `ut_minute_of(1970, 1, 1, 0, 0)` rather than trust it. Zone offsets come in seconds. Local mean time has odd seconds, so the local minute must be the one the clock actually shows. That means the floor of the offset in minutes: plain division for positive offsets, and rounding away from zero for negative ones. Plain integer division would instead give a minute too late west of Greenwich.

A zone can fail in two ways. An unknown name is the user's mistake and should give the refused status. A zone database or file that can't be read is a failure. Either way the message goes to standard error with the program name before anything is written. The range runs from `--from` 00:00 UT up to `--to` 00:00 UT. `find_transits` gets the `nakshatras` flag, and the format's `write_events` writes the listing. Output goes through `open_print_output`, `write_print_output` and `finish_print_output`, so `-o` works the same as for charts, and a failure there reports `output.error`.

Two smaller fixes come along. First, `print_places` currently returns failed on a flush error without a word. I'll print "cannot write output" with `strerror(errno)`, which means including `<cerrno>` and `<cstring>`. Second, in a chart file, a chart whose `--on` day falls outside its listing currently sets the refused status. That is inconsistent, because the file's remaining charts are still printed, just as when a line can't be read. I'll make it set failed and say so in a comment.

Tests should cover several things. Local times with a fixed offset on both sides of Greenwich. A zone whose early history is local mean time with seconds, west of Greenwich, to check the rounding. An unknown zone giving the refused status while an unreadable database gives failed. An empty listing when `--from` equals `--to`. The nakshatra flag adding lines. The transit output honouring `-o`. A chart file whose `--on` day a chart can't reach, which should still print the other charts and exit with the failed status.